The show's music file is 44.1 kHz, but the mixer runs at 48 kHz. SDL 2.26's rate converter drops a fraction of a frame per piece, so the music runs about 52 ppm fast and is about 12.7 ms early by beat 528. The native player also hears different samples from the web player. The tests put up with this. They check the kick grid exactly only on a separate device opened at the file's rate, and at the show's rate they accept up to 60 ppm of drift. The track should play at the mixer's rate with no conversion and no drift, and the tests should hold it to that.

Right now the decoded-track tests decode the MP3 twice. show_track() decodes it through the mixer at k_show_rate (48000). file_rate_track() decodes it at k_file_rate (44100). The KickGrid test uses the file-rate decode and requires every kick to start within 2 ms of (k + 0.5) * 60000 / 130 ms. A second test, KicksFollowTheBeatClockAtTheShowsDeviceRate, does a least-squares line fit of found kick positions against expected ones on the show-rate decode. It allows a slope error under 60e-6 and then checks each kick against that fitted "mixer line" rather than the true beat clock. So the 52 ppm drift is measured and accepted, not removed.

The cause is the rate conversion. The fix is to re-encode the asset at 48 kHz so the mixer plays the decoded samples unchanged. The MusicFile test in the other file already expects a sampling-rate index of 1 (48 kHz) in every frame header. It also computes frame length and duration with 48000. A different fix would be to keep 44.1 kHz and correct the drift in the beat clock by scaling with the measured slope. That is fragile because it depends on SDL's converter version, and it still leaves the native and web players decoding different samples. Matching the mixer's rate removes the problem at its source.

With no conversion, the file-rate decode has no purpose. I delete k_file_rate and file_rate_track() and fold the two kick-grid tests into one DecodedTrackTest fixture test that uses the show-rate track t. It asserts more than 400 beats. For each beat it requires a score above 0.6 and a found kick within 2 ms of the expected position, converting to milliseconds with t.rate. This checks against the beat clock directly, not a fitted line, so it also confirms that the encoder delay is trimmed at the mixer's rate.

I keep the line fit as a separate guard. It still records mixer_rate_error_ppm as a property, and I tighten the slope bound from 60e-6 to 5e-6. The failure message changes to say that the mixer converts the track's rate, since that is now the only plausible cause. The offset check (under 1 ms) stays so that a late or early start is reported clearly. The 2 ms per-kick tolerance over more than 400 beats would already catch large drift: 52 ppm is 12.7 ms by beat 528. The slope check catches smaller systematic drift that individual kicks would still pass.

Edge cases: the expected position is measured from the music's start at beat -0.5, so the half-beat offset stays in the formula. The fixture's decode must still report no error. Presumably the fixture asserts that, as the old KickGrid test did with track.error, but I should confirm. The header comment also needs rewriting: the old text explained the two-way check. It should now say the track is encoded at the mixer's rate, so there is no conversion and no drift, and that the web player decodes the same samples. It should keep the historical 52 ppm / 12.7 ms figure as the reason.

Other work goes with this: the re-encoded music.mp3 and the MusicFile header checks at 48 kHz. I should probably also look at whether anything else assumes 44.1 kHz, such as the web player or duration calculations. The tests should pin down zero effective drift (a slope within 5 ppm), an offset under 1 ms, and every kick within 2 ms of the true beat clock at the show's rate.